The window tests overlap: the port window test about presetting the last chosen port also checks how ports are renumbered when another adapter comes first, and what a second adapter defaults to. That blurs what a failure means. Each test should pin its own rule.

Today TheLastChosenPortIsPresetWhileItsDeviceIsThere chooses port 2 and sees it preset again. It then goes further. It puts /dev/ttyACM0 ahead of the remembered device and expects "COM3". It unplugs down to /dev/ttyUSB0 and expects "COM1". It then adds /dev/ttyUSB1 back and expects "COM2". The first and last checks are really about how device names map to COM numbers and whether the remembered device is recognised again. That is probably the job of the port-listing rules rather than of this window test, though I still need to check that those rules are tested somewhere.

I keep the unplugged case ending in "COM1", because it tells the title's "while its device is there" story. The same slimming applies across the other window tests that recheck writer, menu or layout rules. After this, the test should pin only two things: the preset follows the chosen device while it is present, and it falls back to the first port once that device is gone.